Several menu items show a shortcut in their label that does nothing when pressed. These are Skins > Open (Shift+O) and the Views centering and alignment items (Shift+F2 through Shift+F9). Users see the hint, press the key, and nothing happens. Every key a menu label advertises should actually trigger that command.

In BuildTable, each command entry carries two strings: the label, which includes a tab and the displayed key, and a separate accelerator string. For Skins "&Open\tShift+O" and for the Views entries from "Center on &Selected\tShift+F2" through "Align &Bottom\tShift+F9", the accelerator string is empty. The label promises a key that is never bound. Neighbouring items such as "&Zoom 2D Extents\tShift+F1" and "&New\tShift+N" already fill in both strings. The simplest consistent fix is to give these entries the same key text their labels show, rather than deriving the binding from the label or stripping the hint. Deriving it would change how every entry works. Before doing this, I probably should check that none of Shift+F2–F9 or Shift+O is already taken by another command, so that no key ends up ambiguous.

The existing tests encode the old gap. The CommandTable row for Skins Open expects an empty key, with a comment saying nobody binds it, and the Align Back row expects an empty key too. The MainWnd test asserts that those actions have empty shortcuts. I'll flip these tests to expect Shift+O and Shift+F7 as QKeySequences. That pins down that the table key reaches the QAction, and that the two representative items now match their labels.